The film takeover's accessors for the shown picture, its player, the film's address and the resume banner's text are all named as if they existed only for tests. Their bodies are ordinary read-only queries, and code outside the tests has every reason to ask "what film is playing and through which player?". The names make that look like misuse and carry a test concern into the public interface. The same queries should be available under plain names that describe what they return, with the behaviour unchanged. The end-to-end tests should keep passing against them.

PortalFilms has three inline-ish accessors marked "ForTesting". pictureForTesting returns picture_. playerForTesting returns picture_->player() when a picture exists and null otherwise. addressForTesting returns film_.address. PortalPicture has bannerForTesting, which returns the banner's text while the banner is shown and an empty string when it is hidden. None of them do anything test-specific. They are plain const reads of state the class already holds, next to accessors such as message() and surface() that carry no suffix.

The suffix is the only problem. It tells readers and reviewers that production code must not call these, even though what they return is the natural public description of the class: the picture now shown, the player behind it, the address of the film in it. A caller that needs that state today either reaches for a "testing" method or duplicates the bookkeeping. So I am renaming them rather than adding parallel production accessors. Two names for the same read would only drift apart. The new names are picture(), player(), filmAddress() and banner(). I am using filmAddress instead of address because PortalFilms manages pages and panes too, and a bare address() would be ambiguous there. banner() matches message() on PortalPicture.

Dropping the suffix also means the header should say what the values are, since a test-only label no longer excuses silence. I am adding a comment that these describe the film now shown and are null or empty between films. That matches the bodies: picture_ is null between films, player() guards on it, and I expect film_.address to be empty then, though I should still confirm where film_ gets reset. The banner's existing comment already covers the hidden case.

This is a pure rename. Every caller has to follow, and the end-to-end test file is the main one. It uses these accessors heavily: waiting for playback, checking the address against root_ plus the film path, checking that the picture lies over the element, checking that stopping frees the player through a QPointer, checking the resume banner text, and checking that a failed film leaves the picture without a player. I will go through it mechanically. Several waitUntil calls that were wrapped only because the longer names overflowed now fit on one line, and I'll collapse them while I'm there. I also need to search the rest of the project for any other use of the old names, since any I miss will be a compile error. That is easy to catch, but it needs a full build, not just the test target.

Behaviour is unchanged, so there is nothing new to test. The existing tests are the check. The key assertions still hold under the new names. player() is null once the picture is gone. picture() becomes null after stopping and after loading about:blank into both panes in cleanup. banner() reads "从上次位置继续播放" when a stopped film is reopened. filmAddress() equals root_ plus the film. A failed film's picture has a null player while message() starts with "无法播放该影片：".

One edge case to keep in mind: player() dereferences picture_ only behind the null check, so callers outside tests may call it freely between films. picture() and banner() keep their current semantics too: a hidden picture is still returned, and a hidden banner reads as empty. The tests already depend on the first, for example when they check that the picture is not visible after going back to the hall.